Protocol files are skipped without a word in two cases: when a user's file has the name of a protocol that is already loaded, and when its extension differs only in letter case (".PROTOCOL"). Users then can't tell why their protocol is missing. Both cases should be reported in the load problems.

Today FilesOf returns the files of a folder with the ".protocol" extension, sorted, at most 1001, and nothing else. LoadProtocols reads the folders first to last and leaves out any later protocol whose name is taken. Its comment promises only that unreadable files go into `problems`. So a user's romberg.protocol loses to the shipped one without comment, and UPPER.PROTOCOL is never seen at all. I want both reported. I'll give FilesOf an optional `other_case` output, defaulting to nullptr so current callers stay unchanged. It will collect the files whose extension matches only without regard to case, and those files still are not read. I prefer this to making the match case-insensitive, because reading them would make loading depend on letter case. The header comments need updating too.

The test should load the shipped folder plus a temporary user folder holding a romberg duplicate, an upper-case file and a good file. It should check that the shipped romberg wins, that "upper" is not found, and that there are exactly two problems: first a message naming romberg.protocol as not used, then UPPER.PROTOCOL as not read.